The simulator's test for wrongly formed requests is awkward to extend. Every record case is silently preceded by a start request, so nothing can be checked at message 1 or without a start. The header checks share one session, so each result depends on the messages before it. Only a fresh session per case, described by its full message sequence, keeps the cases independent. A data chunk that arrives before any start request should also be reported, and a request that breaks two header rules should show both complaints, in the order the simulator reports them.

Today NoticesWrongRecords has two halves. The first loop builds a session, feeds it a start request, and then sends each listed record as request i+2, clearing `ind_pending` before each one. The start request is fed with a hard-coded length of 28 rather than the size of the built message. The second half pushes six header cases through a single shared session. It slices the violation list with `violations(s, before)`, so every case inherits the state left by the one before it. The last case, "arrived before the indication", only works because the previous calls left `ind_pending` set.

Because of that shape, a case cannot describe what happens before or without a start request. That is exactly where I want a new check: a data chunk sent as request 1 should give "request 1: data chunk before the start request". The header cases also cannot be reordered or run alone. A new simulator check has to exist for that case to pass, so I'll confirm the simulator side reports it.

I'll write a small helper, `run`. It takes the full list of messages, sends them to a fresh `SimSession`, and returns all violations joined one per line. By default it clears `ind_pending` before each message, standing in for the indication the test never waits for. A flag turns that off so the indication case can be stated directly: start then end with no waiting gives exactly "request 2: arrived before the indication for the previous request\n". I could keep two tables and two loops. But one table of complete message sequences is simpler, and it removes the 28-byte constant, because every message goes in with `m.size()`.

Once the start is no longer implicit, the record-shape cases can move to request 1. I'll use the start command (1) for the long-length-form case and the version command (4) for the non-empty inner struct. Unknown commands, a missing command word and empty ManuData also sit at request 1. For a header, I can send a start request with Function 14 and Class 1 together. Since `run` joins the lines in order, the expected text "Class 1, expected 0" followed by "Function 14, expected 15" also pins the order in which the simulator reports them. I need to check that the simulator really reports Class before Function.

Some old cases don't carry over as written: the three-byte end record with a wrong size, the repeated start, the data chunk after the end request, and the ManuData length claim. I'll look at what the simulator does now for each of them rather than assume. If a case still holds, it can go back in as a full sequence. The "repeated end request" case becomes start, end, end, which keeps the same request number 3.

The test then pins down a few things. A clean start, chunk, end sequence gives no violations at all. Each chunk-shape error is named at request 2. Each record or header error is named at request 1 in a fresh session. A chunk before the start is reported. The indication check gives exactly one line and nothing else. The empty-string expectation still means "no violations", and any other expectation is a substring of the joined output, so a case with extra complaints still passes unless I compare the whole output.